Every analysis run turns the sixteen library outputs and the statistics table into three-decimal texts and stores only those texts. The report then copies the texts, and the plots parse them back into numbers. This ties the stored results to one decimal separator, throws away precision, and makes each consumer undo the formatting. The run should keep the results as numbers and format them only where they are shown. The report's sections should look exactly as they do now, including empty cells, repeated object names and separator rows. Large sheets should not make building the report slower.

The section filler builds each report table one cell at a time. It calls `CrossTable::add` with a row label, a column label and a text. The text comes either from `textAt` on a `TextTable`, which gives an empty string outside the table, or from `sheetNumber`, which formats the sheet value in its shortest form. The stacked other-table sections also add an empty text under every variable of a separator row, only so that the separator label appears. The view works out the rows and columns from the labels it meets. So two objects with the same name in one table land in one row, and the statistics labels can merge in the same way.

The state now holds the results as numbers, and `CrossTable` takes a double plus a number form and is given the decimal separator when it is built. This file therefore has to hand over values instead of texts. Three decimals stays the form for results, and the shortest form stays the form for the raw sheet values when a section has no result table. A missing value, from an index beyond a table that is smaller than the counts promise or beyond the sheet values, gives no value. No cell is put, so the blank stays blank.

The labels cannot keep coming in cell by cell. Matching each cell's labels against everything already in the view is probably what makes big sheets slow. Instead I give `CrossTable` the column labels, then the row labels, and put cells by position. A small wrapper does this: it adds the columns, then either appends the rows as known-distinct or adds them one by one. In the second case it keeps each label's row index, so a repeated label still shares the first row that used it. Separator rows simply get no cells, and the empty-text adds go away. Rotation labels, the "d^2"/"d" rows, and the homologous and paired-correlation labels are distinct by how they are built. Statistic row labels come from elsewhere, so I treat them as possibly repeated.

Object labels are distinct only if no table names two of its objects alike. The target's labels are bare names and each other table's labels carry an "Xk:" prefix, so it is enough to check names within each block of `m_` rows, clearing the set at each table start. When `m_` is zero the loop bound is zero, so the modulo never runs. Separators carry no colon, so they cannot collide with an object label. In the stacked sections the object in other-row `i` sits at label row `i + i/m_ + 1`, just after its table's separator. If either label list is empty, the wrapper adds no labels at all. That matches the old behaviour, where a section with no cells never added a label.

Alongside this, `AnalysisState` holds `NumberTable` fields, the result filler stores raw doubles, and the plots round to three decimals before scaling. That way a plotted point still matches the figure the report prints, and the distance line formats `Kd` itself. `ReportTexts.h` probably needs a look for the old text helpers, and the number-text include goes from here.

Tests should pin the report output as identical to before, for both a point and a comma decimal separator. They should cover three-decimal results and shortest-form sheet values, the blank separator rows, blanks where a result table is short, and two same-named objects in one table joining into one row. They should also check that duplicate statistics labels still merge and that an empty section yields no labels.